Several tests in this HDR-embed project test fixture repeat the same three steps to get the window ready for painting: resizing it to 1200×800, showing it, and switching the right-hand tabs to the tone-mapping tab. The copies can drift apart and make the tests noisier to read. That setup should live in one named place in the fixture and be reused by every test that needs it.

Today `heal()` begins with `window->resize(1200, 800)`, `window->show()` and `window->rightTabs->setCurrentIndex(1)`, then turns on healing mode and drags on the canvas. The tests `UndoAfterALoadGoesBackToTheLoadedMasks` and `ReopenedWithItsPhotosTheMergeKeepsTheMasks` contain the same three lines right after a successful `merge()`, before they fetch the project, layers panel and canvas. If one copy changes, say a different size or tab index, the others silently keep the old one. Related test files are getting a similar cleanup, with bracket-making code moved to a shared helper, so this is part of the same tidying.

I'm pulling those three lines into a protected fixture method, `showForPainting()`, and having `heal()` call it before `toggleHealingMode()`. The two tests call it in place of their inline copies, so the order stays the same: merge first, then show, then read the widgets. I'm keeping it as a fixture member rather than a shared test utility because it needs `window` and its `rightTabs`, which belong to this fixture. Behaviour must not change, so no new test is needed. The existing tests passing as before is the check, and I'll still search the file for any other copy of the sequence I haven't caught.